When the watcher visits an instrument again and a day has gained sessions, the report for that day is written beside the old one as a "-2" file. The memory dump is also put in whichever day folder came last. Over repeated visits the output fills with numbered copies and scattered dumps. What is wanted instead:

- A day that grew should replace the watcher's own earlier report of that day. This applies only if nobody changed that report since and the new report covers the same instrument and all its sessions. In every other case, keep the old file and write "-2".
- Each instrument's dump should live in one folder of its own, and a newer dump replaces the older.
- The summary should name the report folders as they actually are.

Today the kept-files writer never replaces a file with other bytes. If the path already holds the same bytes, it logs "unchanged … (it holds these bytes already)" and writes nothing. Otherwise it moves to the next numbered name, and the old file stays. The existing test pins exactly that: "first", then "second" going to -2, then "third" going to -3, with a "wrote …-2.rtf (… holds other bytes and stays)" line. That rule is the problem. When an instrument returns with new sessions on a day it already had, the fuller report can only go beside the stale one, and every later visit adds another number.

Replacing is only acceptable when I can show the old file is the watcher's own work and still intact. So the writer has to remember what it wrote: the path, the bytes it wrote (so it can tell whether someone changed them), the instrument, and the session slots of the job. A file the watcher did not write must never be replaced, and neither must one edited since. The same holds when the new job's sessions do not include all the old ones, or when the instrument differs. The last case matters for a template like "/{date}", where two instruments share a folder. Each refusal should log its reason: "the watcher did not write it", "changed since the watcher", or "holds sessions the new one lacks". When a replace happens, the log line starts with "replaced ". Both paths still go through a temporary file, so no ".part" may be left behind. If the same bytes are written again afterwards, that must read "unchanged " whether they landed on the original name or on -2.

For the dump, putting it beside the last day's report makes its location depend on which day happened to be last. I want a folder that depends only on the instrument. That folder is the template's leading literal folders followed by the instrument. For example, "{instrument}/{month}/{date}", "{month}/{instrument}/{date}", "{date}" and "{job}-{user}/{date}" under root all give root/TAV-1, and a template with no fields, "/plain", gives root/plain/TAV-1. I take the fields from the job last given to FolderFor, so a different instrument gets a different dump folder. Because the watcher wrote the previous dump, the same own-file rule lets the newer dump replace it with no FlashData-2.txt.

The summary currently cannot say where reports went in a useful way. It should keep the set of report folders. With one folder, it names that folder; with several, it says "N folders under" their deepest common folder. The end-to-end test expects the form "N reports in N folders under out/<serial>, the memory dump in out/<serial>/FlashData.txt".

The constructor should also accept a null log, since these tests pass nullptr, and fall back to a no-op. The end-to-end test changes with all this. After the second visit it should find no "-2." names, only the new days' reports changed, a ": replaced out/<serial>/" line, and a changed dump. The settings-dialog test changes alongside for an unrelated reason (the service's home-folder Settings.ini), so it needs nothing from me here.

Tests should cover each replace/refuse case in its own subfolder, checking the file contents, whether -2 exists, the last log line, the absence of ".part" files, and the repeat-write "unchanged" line. They should cover the dump folder across the listed templates and a change of instrument. They should also check ReportFolders for one folder and for two.